The main window has no presence in the system tray and no window icon. Minimizing should send it to the tray, and a double-click on the tray icon should bring it back. The tray icon should show the program's icon and a hint with its version, so the program stays reachable without taking a taskbar slot.

Right now TfrmMain is a plain QWidget holding the buttons and the version label. Nothing puts it in the notification area, and the application sets no window icon. I am adding a TCoolTrayIcon member to TfrmMain as a std::unique_ptr, which needs a forward declaration and <memory> in the header. The form owns the icon and it goes away with the form. In the constructor I create it with MinimizeToTray on, CycleInterval at 0 and IconIndex at 0, set the icon from BrindlewickIcon, and wire OnDblClick to a new CoolTrayIcon1DblClick handler, which calls RestoreMainWindow. The hint gets set in FormShow, next to the version label. main also sets BrindlewickIcon as the application window icon.

The property names copy the form's existing designer-style members, such as btnAboutClick. An edge case is a session where no notification area owns the tray selection. I still need to check how TCoolTrayIcon behaves there. A test should run trayer, find the icon window by its class in the window tree, and check that minimizing drops the window from _NET_CLIENT_LIST. A double-click should restore it and make it active, and hovering should map a tooltip. The X session helpers for these checks are being added alongside.